When two meters are logged by the same PC, they share the same long overnight gaps. The interval energy report then merges them into a single unassigned entry under the first meter. Each meter should keep its own amount across the gap, as the daily report does.

In intervalEnergy, the map from (from, to) to an unassigned entry is declared once for the whole call. When the second meter's series crosses a gap with identical timestamps, IntervalVisitor finds the first meter's entry and adds its rise there. So the report ends up with one entry labelled with the first meter, holding both amounts. dailyEnergy avoids this only because it rebuilds its map inside the per-meter loop. I would rather not fix it by moving the interval map into its loop, because the same find/emplace/accumulate/sort logic already lives twice. I'll put it in one small collector keyed by (meter, from, to) and use it from both reports. It sorts by meter, then time, on take. Daily then also holds a single collector for the whole call.

The test logs two meters with the same gap, giving the second a different constant power. It checks that the interval report has two unassigned entries with meters 0 and 1, and that each entry's hundredths equal the daily report's.